Reading the engineer registry or the study list when the file is missing currently creates an empty file as a side effect. Reads should write nothing: a missing list should just read as empty and stay missing. The file should be made only by program start or the first study.

Right now EngineerRegistry::readable and readAll go through ListFile::read on Catalogue::kEngineers. The StudyList readers do the same on kStudies. The tests say that reading a missing registry leaves an empty mix.dat behind, and that opening with no ergasies.dat recreates it, so ListFile::read evidently creates the file when it is missing. That turns a read into a write. I want reads to be pure. ValueFile::load already returns a FileContents with a state and items, and the State::Unreadable check maps across directly. So I switch these callers to it and drop the ListFile include, rather than adding a no-create flag to ListFile. Whether ListFile has any callers left still needs a look.

Records are still cut from items by kItemsPerRecord. A short final record still pads with empty strings. A missing file should come back as empty items, not as Unreadable, and I need to confirm that ValueFile::load does this. The tests should pin down that reading returns an empty list, that no file appears afterwards, and that no error dialog is shown.